The DSTU 4145 signature mechanisms report no sensible key size range and no EC capability flags in their mechanism info. Applications that query mechanism info therefore cannot tell which field sizes are supported, or that binary-field curves with explicit parameters work. Each mechanism should report a consistent minimum and maximum key size in field bits, plus those capabilities.

The header declares the DKE parameter-set OIDs. The last ones are set 11 with m = 257 and set 12 with m = 431. The UASgnUtl helper class has no construction. Nothing in it gives mechanism info the bounds or the flags that describe these curves. I want one shared place for the key-size range so every DSTU 4145 mechanism reports the same values: 163 bits at the low end and 509 at the top, counted in field bits. I also want the two EC capability bits, F2m at bit 21 and explicit parameters at bit 22. The PKCS#11 header we build against lacks them, so I define them locally as unsigned long constants. I keep the local names distinct from the standard CKF_ macros so they do not clash if a newer header adds those.

The code that fills CK_MECHANISM_INFO for the DSTU mechanisms probably still needs changes to use these constants instead of whatever it reports now. A test should query mechanism info for each DSTU mechanism and check three things: ulMinKeySize is 163, ulMaxKeySize is 509, and the flags include both EC bits alongside the sign and verify flags.